When a hygiene report is printed or exported as a PDF, nothing on it ties the printout to the exact data file it came from. The measurement and compost protocols are gaining a check value from the data file's seal, printed in the header. The hygiene report should show the same "Prüfwert" line, so that a paper or archived hygiene report can be matched against its source file. If the report has no file behind it, the line should be left out rather than printed empty.

Right now the hygiene page fills its own label map in its constructor: the three title lines, the pile name and the file name. Its header lists file name, criterion and the measurement count, and nothing identifies the file's contents. The other report forms are getting a "Pruefwert" label. It is filled from VerifySeal(file.Path).PrintValue() when the path is known, and AddCheckValue appends the header row only if the label is non-empty. The hygiene page does not go through the same fill code (MakeProtocol and SetLabel), so it needs its own include of the seal header and its own assignment.

I set labels_["Pruefwert"] next to the other labels. It gets an empty QString when file.Path is empty, so the label always exists and Label("Pruefwert") never falls back to something unexpected. Then I call AddCheckValue on the header after the fixed rows, with a translatable "Prüfwert :" label so the wording matches the measurement protocol form. I reuse the shared helper instead of pushing the row inline, which keeps the rule "no value, no row" in one place. A test should check two cases. A hygiene report built from content with a path shows the seal's print value as the last header row. A report built from in-memory content with no path has no such row.